On Windows, when a program in the project aborts (for example because an uncaught exception reaches std::terminate), the message the C++ library writes to standard error before the abort never reaches the console. Users lose the only hint of why the program died. That message should appear.

At startup, the ConsoleSetUp constructor switches the console to UTF-8 and puts stdout and stderr into binary mode. It then hands both streams to bufferConsoleOutput, so standard error is probably buffered rather than unbuffered. That buffering is the cause. When std::terminate runs, the library writes its last words into the stderr buffer and calls abort, and the C library's abort does not flush streams. The text therefore dies in the buffer.

I don't want to give up buffering stderr, since that was chosen on purpose. I don't want to hook std::set_terminate either, because it only covers one path into abort. Instead I install a SIGABRT handler from the same constructor that calls fflush on stderr. The handler then returns, and abort goes on and ends the process as before. Calling fflush inside a signal handler is not strictly async-signal-safe. Here the process is already dying and the flush is best effort, so I accept that. A test should run a program that throws an uncaught exception and check that its stderr holds the terminate message.